Short message boxes clip their caption: the daily notice "for only Korean" shows its title as "Kel…nda" because the box is only as wide as its few words. Every message and question box the program shows, including the start-up error box, should be wide enough to show its full caption.

Right now the start-up failure path in KelvorundaWindowMain calls QMessageBox::critical directly. The tip notice, settings confirmations, launch prompts, update question and download ports do the same with QMessageBox::information and QMessageBox::question. Qt sizes those static boxes from their text and buttons, not from the window title. So a short message leaves the caption elided in the title bar. The prompter path seems to widen its input box already, so the static helpers are probably the gap. Patching each call site separately would repeat the sizing logic everywhere. Instead I route every box through one shared helper in settings/MessageBoxes.h, ShowMessageBox. It takes the icon, title, text, buttons and default button, and returns the StandardButton. That way the Yes/No/Cancel comparisons at each caller stay as they are.

The start-up error box changes too, even though its text is longer, so that no static box is left out. A test should open each kind offscreen with a short text, once with the program title and once with a caption longer than the message. It should check that the box width is at least the bold caption's advance plus six line heights. It should also check that the right button comes back.